The script executor window has several rough edges. Find, replace and go-to use bare input boxes. Find has no "find next" and no case option. Replace swaps every match without asking. The window opens without the cursor in the script. After Ctrl+A and typing over the selection, F9 does not reliably run just what was typed. A script that is blank, comments only or bare terminators still reports "Script executado com sucesso!". The executor should offer the same search, replace and go-to dialogs as the SQL editor. It should take typing at once, run exactly what is typed or selected, and claim no success when nothing ran.

Today the window's find, replace and go-to handlers build everything from QInputDialog. Find asks for a string and calls findFirst once, with fixed options, and there is no way to continue to the next match. Replace asks twice and then loops findFirst/findNext, replacing every hit inside one undo action with no prompt. Go-to asks for a line number with getInt. The SQL editor already has proper dialogs for these jobs: TFindText, TReplaceText and TfrmGoto in sqltools. Reusing them gives the executor find-next, the case option and prompted replacement, and drops the QInputDialog include. I create FindText1 and ReplaceText1 once in the constructor. Each menu handler hands synSQL to the dialog with setSynMemo and calls Execute. Go-to builds a TfrmGoto on synSQL and runs it modally. Writing a second set of dialogs here would only drift from the editor's.

The selection checks in updateCommands and SpTBXItem1Click call QsciScintilla's hasSelectedText. If the user presses Ctrl+A and types a statement over the selection, F9 has to see that no selection remains and run the whole text. I suspect hasSelectedText reports a flag that can lag behind the real editor state in that sequence. I believe our SqlTextEdit offers hasSelection, which asks the editor directly, so I switch both call sites to it. I still need to confirm that this is what hasSelection does. Both places must agree, or the enabled state of the copy and cut commands will disagree with what F9 runs.

The run with nothing to execute needs two guards. If the chosen text is empty after trimming, SpTBXItem1Click returns before the caption changes or the buttons toggle, so nothing starts. Scripts made only of comments or lone terminators are not blank, so they reach the executor and finishRun still shows the success message. There I treat "no error and the engine's Count() is zero" as ran-nothing and skip the message. The caption still resets, and the close-after-run path is unaffected. With an error the message still appears, even if the count is zero.

Focus is the simplest part. I make synSQL the window's focus proxy and focus it near the end of the constructor. Then focus lands in the script both when the window stands alone and when it sits inside an MDI sub-window. I do this before translation and before the caption is captured, and neither of those touches focus.

Edge cases to keep in mind. A selection that holds only terminators must count as nothing to run, the same as a whole script of terminators. The trimmed-empty check must apply to the selection text as well, not only to the full text. m_runLineOffset is set before the early return, but nothing uses it if the run never starts.

Tests should pin down these behaviours. Ctrl+A followed by typing and F9 creates exactly the typed table and reports success once. Blank, comment-only and terminator-only scripts, the last run as a selection, produce no message and no rows in jvScript. A freshly shown window has synSQL as the focus widget and accepts typed text. Ctrl+F, Ctrl+R and Ctrl+G open the editor's find, replace and go-to dialogs working on the script.